When an update is accepted during the start-up check, the program does not actually end. The updater is handed the job, but the main window still shows and the main loop runs anyway. A start-up update should end the program before anything more is shown, so that the updater can replace it.

In TdlgMainMenu::FormCreate, Updates_->StartupCheck() runs before the window is shown. If the user takes an update there, the engine's TerminateApplication queues QCoreApplication::quit. That quit arrives before the main event loop exists, so it is lost. FormCreate then carries on installing the formula links and showing the startup information, and RunProgram shows the window and enters exec. The quit request needs to outlive that moment. I am making TerminateApplication also set a process-wide atomic flag, exposed as TUpdateEngine::ApplicationTerminated(). Any code that would show more or start the loop checks it first.

Here I return right after StartupCheck, which skips the formula links and ShowStartupInformation. RunProgram must also skip show and exec but still reset the window. The wizard's restart path should finish through UpdateDone when the flag is set. A test should pin down two things. After a start-up update, no window shows and exec is never entered. Without an update, nothing changes.